When a design file is read only to get its part numbers, every text section is still parsed and stored, including the change log and the ISO 7200 header. The reader should be able to check those sections and stay in step with the file, while leaving the caller's drawing info untouched.

Today ReadChangeLogSection and ReadIsoHeaderSection always fill the DrawingInfoRecord. The change log reader copies each change entry, the title fields, the four drawn/replaces lines and the placed texts, and it sets ChangeCount and PlacedTextCount. The design reader is gaining a mode that takes only the two part numbers and passes over every other text. These section readers cannot be skipped outright, though. Their structure still has to be validated, meaning the marker, the dash lines, the field-6 count and the placed-text numbers. If they were skipped, a file that is out of step would still be accepted.

So I am giving both readers a keep parameter that defaults to true, which leaves existing callers unchanged. With keep false, the section is checked in the same way, but the text lines are read through ReadLineView and the numbers go into a throwaway PlacedText, so info stays as it was. Surplus entries can take the same passing-over path. ReadDocumentsSection needs the same treatment. A test should read a file with keep false, confirm that info is unchanged, and confirm that a malformed section still fails.